Several saturating add or subtract draws over the whole of one target, perhaps after a clear, can now be drawn as one run that takes each pixel through every pass in turn. Sources may be full pixels or a one-byte-per-pixel grey copy. The pixel-operations table has an entry for this, but the AVX2 table has no vectorised version of it. On AVX2 machines the merged run should be as fast as the rest of the AVX2 code. Its results must match the portable code byte for byte, for every alpha, length and source kind.

The AVX2 operations table offers addScaledAvx2, subtractScaledAvx2, blending, fills, cell expansion, lookup and columnsToRowsAvx2. It has nothing for the fused pass list. The engine now gathers runs of whole-target adds and subtracts into SaturatingPass records: a words pointer, an optional grey pointer, an alpha, and a subtract flag. An optional fill colour sets the starting value. applyPassesPortable already handles these runs. Running each pass separately with the existing AVX2 add or subtract would read and write the whole target once per pass. That memory traffic is what merging the passes is meant to remove. So I want an AVX2 form that loads a block of target pixels once, or builds it from the fill colour, applies every pass while the pixels stay in registers, and stores the block once.

The scaling has to match the portable scale exactly, and I still need to check that against the portable code. Each byte becomes byte × alpha / 256, truncated. I can get this with a 16-bit high multiply: unpack each byte into the high half of a word against zero, then take mulhi_epu16 by alpha. That gives (b·256·alpha) >> 16, and packus narrows the result back to bytes. Alpha 255 is common enough to get a shortcut, because b·255 >> 8 is just a saturating subtract of 1. For word sources the fourth byte must come out as 0. In the multiply path, the factor puts alpha in three of every four 16-bit lanes and 0 in the fourth. In the 255 shortcut, a mask of 0x00ffffff clears that byte.

Grey sources carry one byte per pixel. I scale those bytes first, since there are four times fewer of them, and then spread each byte across three colour bytes with a zero top byte using shuffle_epi8. That shuffle only works inside each 128-bit lane. So I broadcast the 16 grey bytes to both lanes, and each lane picks its own four bytes: bytes 0 to 3 in the low lane and 4 to 7 in the high lane, or 8 to 15 for the second register. Index −128 yields a zero byte.

I template the block on its width. passBlock<4> handles 32 pixels. Four v and four s registers fit the sixteen ymm registers, and one 16-byte grey load feeds two output registers. passBlock<1> takes the remaining groups of eight and reads its eight grey bytes with loadl_epi64. Anything under eight pixels goes to applyPassesPortable with the count, target pointer and source offset all advanced, so the tail logic is not duplicated. The inner j loops carry unroll pragmas so that v and s stay as registers and do not spill into stack arrays.

Other parts also have to change. The Banded bookkeeping in the drawing code, PutBuffer::wholeTargetPass, and the grey copy on PixelBuffer produce the pass list. The portable table and the dispatcher also need the new entry. The AVX2 table gets applyPassesAvx2 in the position the PixelOps struct declares. That order needs checking, because aggregate initialisation is positional.

A test should run random targets and sources through both the AVX2 and the portable form and compare the bytes. It should cover alphas of 0, 1, 2, 128, 254 and 255, and mixed add and subtract lists, including an empty list. It should try word and grey sources with nonzero offsets, with and without a fill, and counts of 0, 7, 8, 31, 32, 33 and other non-multiples, so that both block widths and the portable tail are exercised. It should also confirm that the top byte of every added or subtracted source pixel is zero.